Several MainFrame tests each carry their own copy of the same loop. The loop checks that a set of lines appears in the activity log in a given order. Other copies press the progress dialog's Cancel button. The order check should live once, in the shared test support code, so the tests stay short and a fix to it reaches every test that uses it.

In the grid and extract tests, each test builds an array of expected log fragments. It walks the log with find, starting from the last match, and asserts that every fragment is found, with a SCOPED_TRACE naming the missing one. I'll move that into the TestSupport helpers as ExpectInOrder, taking the text and a vector of wxString parts. That file needs gtest included now, because it will use ASSERT_NE and SCOPED_TRACE. Since ASSERT only returns from the helper, a failure no longer stops the test body itself. In both callers the check is the last statement, so nothing runs after it anyway.

One detail I keep as it is: the search resumes at the found position, not past it. So two identical parts in a row would match the same spot. The Cancel-click copies go to a static ClickCancel on the shared fixture, wrapped in ASSERT_NO_FATAL_FAILURE. After that, the wx/button.h includes can come out of the test files.